The date conversions between serial day numbers and calendar dates carry their own copy of calendar arithmetic: days-since-epoch formulas, a month-length table and a hand-written leap-year rule. That code mixes signed and unsigned values, so it gets in the way of building with stricter sign-conversion warnings, and it duplicates what the standard library's calendar support already provides. I want the same results as today, with the serial still counting from 30 December 1899 and only years 100 to 9999 accepted, but with the conversions expressed without bespoke arithmetic and compiling cleanly under those warnings.

Today `DaysFromCivil` and `CivilFromDays` implement Hinnant's civil-date algorithms by hand. `kEpochDays` is the day count for 1899-12-30, `SerialFromCivil` subtracts it, and `CivilFromSerial` floors the serial and adds it back. That last step happens only after rejecting non-finite values and anything with a magnitude over 3.0e6, which return a default `CivilDate`. `IsValidDate` checks the year range 100 to 9999 and the month range, then compares the day against a twelve-entry month table, adding one in February of a leap year.

The main reason to touch this is signedness. Expressions like `m + (m > 2 ? -3 : 9)` add an `int` to an `unsigned`, and the year and day-of-era values pass back and forth between `long` and `unsigned` through casts. Other files in the same cleanup are gaining explicit casts for sign conversions, so this file would otherwise keep warning. I could sprinkle more casts over the existing formulas, but that keeps code that is hard to review. The C++20 calendar types compute the same thing. `year_month_day` converts to and from `sys_days`, and `ok()` knows month lengths and leap years. So I'm replacing the helpers, the table and the leap formula, and I'm expressing the epoch as a `sys_days` built from 1899/December/30. A serial then becomes the count of days between that epoch and the date.

One edge case needs care. `std::chrono::day` holds only a small range, and values above 255 are unspecified, so a huge `date.day` could wrap into something that looks valid. Before I construct anything, I'll reject a day above 31 alongside the existing bounds. The month is already limited to 1 through 12, and years 100 to 9999 sit well inside `chrono::year`'s range.

`SerialFromCivil` does no validation itself. For a valid year and month with a day from 1 to 31 that runs past the end of the month, the standard defines the conversion to `sys_days` as the first of the month plus the extra days. That should match the old overflow behaviour. A wildly out-of-range day is another matter, so callers probably validate first, and that still needs a look.

On the reverse path, the 3.0e6 bound keeps the result within a few thousand years of 1899, which fits `chrono::year`. `std::floor` still makes a negative fractional serial land on the earlier day. The file needs `<chrono>` if it isn't already pulled in, and the toolchain must ship the C++20 calendar parts of the library.

Tests should pin down the following. Serial 0 is 1899-12-30. Round trips between serials and dates hold across a wide span, including negative serials and fractional ones, which must floor toward the earlier day. 2000-02-29 is valid while 1900-02-29 and 2100-02-29 are not. Day 0, day 32, a day of several hundred, month 13 and years 99 and 10000 are rejected. NaN, infinity and magnitudes over 3.0e6 still give the default `CivilDate`.